The mask header in the graphics module still gets the stream type from the runner layer and the 32-bit bitmap from graphics. Both now sit in the shared data layer. The mask API should name them from there, so graphics no longer depends on runner for basic data types.

Right now the header includes graphics/bitmap32.h and forward-declares CStream in qv::runner. ComputeMask takes an unqualified TBitmap32, and ReadMaskRecord and WriteMaskRecord take runner::CStream. The stream and the bitmap have moved into the data layer under qv::data, so these references point at the wrong home. A stream or bitmap type that sits in runner makes graphics depend on runner for plain data. I'll include data/bitmap32.h and move the forward declaration into qv::data. The signatures will qualify data::TBitmap32 and data::CStream. I'm keeping the forward declaration instead of including data/stream.h, so the header stays light.

The implementation has to follow. It includes data/stream.h, qualifies FillShape and ComputeMask, and uses data::kMaxBitmapSide in the size check of ReadMaskRecord. The record format stays as it is: version 800, box order left, right, bottom, top, four bytes per bit. Sprite code and the mask tests need the same qualification. The existing round-trip and refusal tests should compile and pass with only their type names qualified, and that pins down that only names moved. Other users of the old names still need a look.